The end-to-end harness always starts a program in the harness's own current folder. A test cannot choose the folder a launched program runs in. That leaves no way to check how the till behaves when files are planted beside it, such as stray programs named like PowerShell. Tests need to set a launched program's working folder. The program and its output files must still resolve the way the harness names them.

Right now ChildProcess::start puts spec.program.string() into argv as given and spawns the child in the harness's current folder. LaunchSpec has no field for a folder, so ProgramRun has nothing to forward. I'll add a working folder to LaunchSpec and to RunSpec, and have ProgramRun::start copy it across. An empty value keeps today's behaviour. When a folder is set, I register posix_spawn_file_actions_addchdir_np. It goes after the dup2 and the descriptor-closing actions, next to the others, so that any output opened by an earlier file action is still taken relative to the harness, not the new folder.

There is a catch: if the child changes folder, a relative program path would be looked up from the new folder and name a different file. So when a folder is given I make spec.program absolute against the harness's folder first. I considered asking every caller to pass an absolute path, but that is fragile.

The test launches the till in a folder full of planted PowerShell lookalikes, covering an unset SystemRoot, a relative one and an absolute one with no PowerShell under it. It checks that the real queue comes back and that no planted program's mark file appears.